When the warm checker cannot finish a book's check, the check quietly starts over with "java -jar". The book's row keeps saying "checking — N s", so the user cannot tell why it is slow or that it is not running warm. While that check runs, the row should say "checking again, not warm — N s".

Today the queue's row text shows only four states: "waiting", "checking — N s", the verdict, or "cancelled". The batch check's slot already learns when the warm checker gives way to "java -jar", but its `.restarted` hook is empty. Nothing reaches the queue, so the row cannot tell the two kinds of check apart. I'm adding a `restarted` handler to the batch's `Handlers`, next to `started`, and having the slot call it with the book's index. The queue gets a `bookRestarted` to match `bookStarted`. It sets a new `checkedAgain` flag on the `QueuedBook`, and `stateText` reads that flag. I keep the existing `started` time so the seconds carry on from the first start. I don't reset the clock, because the user has been waiting since then.

The flag must be cleared whenever the book is checked again. Otherwise a later warm check would still show "not warm". The test needs a single job and a book whose check the warm checker can't finish. While that book runs, its row should start with "checking again, not warm — " and the next book should still say "waiting". Its output should come from java -jar. After `checkAgain`, the row should read "checking — " again, the output should come from the window's host, and the host should have started only once.